The extract and edit sub-circuit dialogs each carry their own copy of the logic that loads a circuit into the host's project, shows it for editing, and closes it again on OK, Cancel or destruction. That duplication should go. Both dialogs should share one implementation in the common save dialog, so the open/close rules stay consistent.

Right now CSubCircuitExtractDialog and CSubCircuitEditDialog each do the same work. They look up IProjectPart, ICircuitEditor and ICircuitSolver through findHostObject. They load the bytes with HostProjectTransfer::loadProject, remember the project and a projectOpen flag, wire up the solver's circuit, and then override accept and reject with a closeProject that clears the circuit before calling closeProject on the host. The edit dialog also checks the host objects before it reads the file. I want all of this in CSubCircuitSaveDialog: a canOpenCircuit check, an openCircuit that fills in the error, and a closeProject that runs from reject, from the destructor and after a successful accept. That means the private class needs the host project pointer and the projectOpen flag.

The flag matters. The closing must touch only a project this dialog opened, or a project the user had open before would be dropped. The lists must be cleared with setCircuit(nullptr) before the project goes, because they point into its circuit. A test should check that cancelling, accepting and destroying each close the project exactly once. It should also check that an accept refused by validation keeps the project open.